Several test suites need to check what a prepared report actually prints, such as titles, names and amounts. Today the only way to get that text is a small helper that lives privately inside the project preview tests. The new project window tests, which check the preview page and the budget report, need exactly the same thing, and copying the helper would give two versions to keep in step. The prepared report should be able to give back all the text it draws, in page order, so that any test can ask for it the same way.

The preview tests hold a function, reportText, in their anonymous namespace. It walks a TkvPreparedReport page by page through PageCount() and PageAt(), keeps the Text of every op whose What is DrawText, and joins them with newlines. Every assertion about what the preview shows goes through it: the last-page checks, the budget title that follows the view, the rows the budget leaves out, the missing-template cases and the company value that overrides the project's own. It works, but nothing outside that file can reach it.

The window tests are about to gain cases such as previewShowsThePageLeft and budgetReportLeavesTheGridWhole, and they will need the same text dump. A free function in one test's namespace cannot be shared without a shared test header or a copy. Neither fits well. The report already owns its pages and ops, and it already has helpers for tests and thumbnails, such as PageImage. So the natural home is a const member on TkvPreparedReport, which I will call Text(), declared next to PageImage with a short comment. It can iterate FPages directly rather than going back through the public accessors.

I will keep the behaviour exactly what reportText did, so the existing assertions mean the same thing. It covers only DrawText ops, in page order and then in op order within each page, with each piece on its own line via join(u'\n'). A report with no pages, or with pages that draw no text, gives an empty string, as before. Text drawn as pictures or other op kinds stays out, which is fine because the tests only look for strings the templates print. Joining with a newline and not with nothing matters, because the subtotal check looks for a whole phrase and the negative checks, such as the absence of "987.65" or of the old customer name, must not match across two neighbouring pieces of text.

In this file the change is mechanical. I drop reportText and call FPage->Prepared().Text() wherever it was called, including inside the QVERIFY2 messages, so a failure still prints the whole report text. The budget test that stores the text in a local text variable keeps doing so. I will take care not to change any expected string, and the negated assertions must stay negated.

Other tests that dump report text on their own would probably benefit from the same member. I have not gone looking for them yet, and they still need a look. The command-line report path and the project data changes going in alongside do not depend on this member, as far as I can tell. The window tests will be its second caller.

For testing, the preview suite itself pins the move down. If Text() skipped a page, dropped the separator or picked up the wrong ops, cases such as companyValueWins and budgetLeavesOutGeneratedAndNamelessRows would fail. A multi-page case such as showForLastPage confirms that later pages are included. The new window tests then exercise the member from a second place, which is the point of moving it.